The XML library can load a document from memory and write it back out, but it cannot read or save a file itself. Callers must write that code themselves and get no error report in the library's usual form. We want a file load and a file save. A failed open, read or write should be reported through GetLastError, like other load errors, with a reason the user can read. A save that fails must leave the existing file as it was.

The error header defines the error record and the CWXML_ERROR_ codes, which stop at CWXML_ERROR_ENTITY_LIMIT (14). Its contract describes only loads. The code is 0 after a successful load. The message is a fixed text per code. offset, line and column give the position, and are 0 for faults with no position. The file operations need two new codes: one for a file that cannot be opened or read (missing, a directory, no permission), and one for a file that cannot be written or replaced, or a tree that cannot be serialized. I keep them apart so a caller can tell which side failed. The message for these codes states the code and the system's reason, so the "static text" wording has to change. Position fields are 0 for them, since no parse offset applies.

Other things need to change with this. ErrorMessage needs texts for 15 and 16. The node header documents the file functions and the replace-by-rename save, which keeps the old or new document and never part of one. The path converter needs a whole-multibyte form so non-ASCII paths work. Tests should cover a missing file and a directory for the read code, an unwritable target (untouched afterwards) for the write code, a 0 code after a save, and zero positions on file errors.